The search verb's `run` and `similar` commands each set up the same things by hand before doing any work. Each creates an environment that hides deleted records, opens the recipe table ("RE") and the ingredient table ("ZU") read-only, and wraps both for reading. The two copies can drift apart, for example if one stops hiding deleted records. Any further command that needs these tables would add a third copy. I want one shared way to open a folder's recipe and ingredient tables. Both commands must behave exactly as they do today, including how they report a folder whose tables cannot be opened.

Today both `SearchVerb::run` and `SearchVerb::similar` declare a `TApolloEnv`, call `SetDeleted(true)` and declare two `TTable`s on it, all outside the `try`. Inside the `try` they call `openTable` for "RE" and "ZU" and then build a `TApollo` on each. `run` also reuses the same `env` for an optional decoration table ("DE") when `DE.DBF` exists. The setup is identical in both places, and only the later work differs.

I'll gather it into a small struct in the anonymous namespace that owns the environment, both tables and both readers. Its constructor turns on deleted-record hiding, opens both tables and then creates the readers. Member order matters here. `env` has to be declared first so that it is built before the tables that take it and destroyed after them. The readers come last so that they are destroyed before the tables they read. The readers cannot be plain `TApollo` members, because member initialisers run before the constructor body. That would wrap tables that `openTable` has not opened yet. So I hold them in `std::optional` and `emplace` them after opening, which means adding `<optional>`. I also considered a helper function that returns opened tables. That would probably need `TTable` and `TApollo` to be movable, and I'd rather not rely on that.

Since `openTable` throws `StoreError`, the struct's constructor can throw too. I build it inside each existing `try`, so a missing or unreadable table still reaches the same handler as before. The environment and tables are now created inside the `try` rather than before it, but they were never the part that threw. Each command binds `recipes` and `ingredients` as references to the optionals' contents, so the code after that point does not change. In `run`, the decoration table now takes `tables.env`. It is declared after `tables`, so it is destroyed first and the environment outlives it.

A test should confirm that both commands give the same output as before on a sample folder. Deleted recipes should stay hidden in the recipe count and in the `similar` range check against `RecCount()`. A folder missing the ingredient table should still produce the `StoreError` path rather than a crash. In `run`, a folder with and without `DE.DBF` should both still work. This pins down that the shared environment is still valid when the decoration table is opened on it.